Upgrading a level logger whose identity block reads erased has several gaps around kept identity records. A record kept for a conductivity logger on the same port can be offered for a level logger, even though the logger's identity reply says it is a level logger. The status list reports the identity as "restored" as soon as a record is taken, before anything is written, and also when the write never happens. A record the window holds alone, because the file could not take it, can be lost when the window closes. The tests should pin down the correct behaviour for each of these cases.

Today the logger upgrade tests check only that "Datalogger identity restored from the previous attempt" appears somewhere in the status lines when a kept record is taken. That allows the line to be printed at the moment the record is chosen. On the partly-erased path, the run fails with code -800 and the block is left untouched, yet nothing stops that path from still claiming a restore. So I want two separate lines. The first names the record as soon as it is taken: "Kept identity taken for this Datalogger: Serial Number: …, Model Number: …, Type: 0, Hardware: …". The second, "restored", comes only after "Verification Done". The test should find them in that order. The partly-erased test should assert that "restored" never appears. The question shown to the user should also name the hardware revision, so I will check for "Hardware: " plus HW_Rev there too.

On the kind mismatch: the simulated logger answers its identity with 'O', which is the level kind. The other side now compares the reply against the kept record's type, so a record with type 60, for conductivity, must not fit. In the erased-identity table I am adding a row that writes such a record straight into the kept file under the simulator's port, using KeptIdentityFile::Change and Keep. It uses a distinct serial so that it cannot be confused with the logger's own record. The expected result is the same as the other rows: every image is refused before anything changes. I am seeding the file directly rather than producing the record through a real conductivity run, which keeps the row short and makes the fixture's intent obvious.

For records the window holds alone, the lifetime table gets two new steps. BackStopped covers this sequence: the file is filled to its limit, A is left erased, and A comes back. The user says Yes to taking the record and No to going on without the file. The run must then stop before writing. The second-to-last line should say the identity restore stopped and the block stays erased, the last line should be "Firmware Update Failed (code -410)", there should be no "restored" line, and the block should still read 256 bytes of 0xFF. Landed checks the line "Identity kept in this window only is now in the kept identities file:" followed by the file path. That line should appear once the folder or lock is available again and some other logger, B, is upgraded in the same window. This matches KeptFor now flushing the window's records through ChangeKeptFile on the way.

I am writing rows for both the missing-folder case and the held-lock case, because each fails in a different place. In both, the later FileHolds step must see A's record, and in the missing-folder row A coming back must be restored and then cleared from the file. A third row closes the window instead of upgrading B. The destructor's merge of the window's unsaved records must put A into the file, so that a new window can restore A.

The Back branch that fills the info block with 0xFF must also apply to BackStopped, otherwise the logger would not read erased. A related file uses the same pattern of asking twice: a refused kept record followed by No to going on, so its ScriptedQuestions count goes from one to two. I will probably need to look at other logger tables that script answers in the same way.